Pasting or typing ordinary typographic characters the calculator lacks, such as a curly apostrophe or the euro sign, turns each one into '?'. Text copied from word processors or the web ends up mangled. Instead, these characters should become their plain spelling: ’ becomes ', € becomes EUR, and a zero-width space becomes nothing. Only characters with no sensible equivalent should still become '?'. Callers should be able to learn how many characters were replaced with '?', so they can warn the user.

Today fromUtf32 looks up each code point with codeOf. If there is no calculator code, it writes '?'. A typographic character gets the same treatment as one that is truly foreign. I want a fallback after codeOf fails: ask typography::plainOf for a plain spelling and append it. That spelling can be several bytes (EUR) or empty, as with a zero-width space. Only when both lookups fail do I write '?' and count it. I pass the count back through an optional replaced pointer, defaulting to nullptr, so existing callers don't change. fromUtf8 just forwards it. The header comment should say malformed UTF-8 parts also count as replaced. That probably already holds if decodeUtf8 hands back a code point codeOf rejects, but I should check.

Because one character can now make zero or several bytes, the Qt-side counting in endOfCalcPrefix must use the real width. Otherwise it drifts from fromQString. It must also never cut a character like € partway when truncating. Tests should check that "€≈" gives "EUR?", that calcLength matches fromQString's size for strings with zero-width spaces and œ, and that truncation keeps or drops € as a whole.